Variables that are exactly uncorrelated, such as dune's Achimill and Airaprae, do not come out as uncorrelated. Their coefficient shows as a tiny nonzero number, around 1e-17, instead of 0. In the permutation test (key A), the probability P(|Lambda random| >= |Lambda observed|) for such a pair falls below 1, because random values are counted against that noise. Exactly uncorrelated pairs should print r = 0 in the resemblance matrix and get P = 1. Observed and permuted correlations should follow the same rule, so that permutation counts are not skewed by rounding.

Today the correlation routines centre and normalise each vector and then sum products. Correlation2Vec, Correlation, CorrelationPartition and CorrelationNeighbours use Dot or DotMasked, CorrelationPairs accumulates its own sum, and VariableNodes::NodeMatrix reads tiled sums. When the data are uncorrelated in exact arithmetic, meaning n·Sxy = Sx·Sy on the integer counts, the true result is 0. Floating-point summation instead leaves a residue of roughly ±1e-17, and its sign and size depend on the order of the terms. That residue is printed as the coefficient. It also becomes the observed value that the permutation test compares |Lambda random| against.

Noise like this would not matter if we only displayed it. It does matter for the test. A permuted arrangement that is itself exactly uncorrelated produces its own tiny residue, which may be smaller than the observed one, so that permutation is not counted as "at least as extreme." The P for a pair that should trivially be 1 then drops below 1. The fix has to act on the computed value, not on the printing, and it must be identical for observed and random values.

I plan to add a single rule in the statistics code: a correlation of m pairs whose magnitude is at most 4·m·DBL_EPSILON is treated as 0. That bound exceeds the error of a sum of m products of unit-length vectors, and real correlations on data of this kind are nowhere near it. I will apply the rule wherever a correlation is finished: Correlation2Vec, Correlation, CorrelationPartition, CorrelationNeighbours, CorrelationPairs and NodeMatrix. For CorrelationPairs, m should be k, the number of pairs kept. The diagonal in CorrelationNeighbours is a self-product and stays as it is. There are alternatives. I could detect exact zeros from integer sums, but that only works for integer data. I could add a tolerance inside each permutation count, but that would scatter the rule across every test site and still print 1e-17. I could round at output, but that fixes the display and leaves P wrong. A single threshold applied to every correlation covers all of these cases.

There are edge cases. A genuine correlation smaller than 4·m·eps becomes 0, which is below any meaningful precision anyway. A constant vector already gives 0. Missing-value paths that go through CorrelationPairs use the count of non-missing pairs, so the bound scales correctly there. I still need to check that every caller producing correlations for the permutation loop, including the partial-correlation paths, goes through one of these functions.

The dune report text will change. The expected strings in the existing test narrow from "          0\t   0.005005\t" to "        0\t 0.005005\t", and the -0.60757 row narrows the same way. Probably the column width was previously stretched by an exponent-form residue somewhere in the matrix. I will update those expectations.

For the tests, I will parse dune.txt and the printed probability matrix in the dune test. For every pair with 20·sab == sa·sb, the test should require P = 1 and a printed r of 0 below the diagonal. It should also check that exactly 4 such pairs exist and that the rounded counts over all 435 pairs sum to 217802. A second test will build a two-column file of Achimill and Airaprae and run key R, then key A with seed 12345 and 999 permutations. It will expect a resemblance matrix of "1\t0\t\n0\t1\t\n" and a probability block of "0\t1\t\n0\t0\t\n".